The ARJ reader still takes part of its context from hidden global state. Extraction finds its output folder in the module's own state, and listing and extraction raise their error boxes through an implicit channel the caller cannot see or replace. That makes the ARJ entry points awkward to call from the engine and hard to test in isolation. I want every ARJ listing and extraction call to receive its destination and its way of reporting problems from the caller. The boxes users see, their captions and texts, and the results must not change, including silent probing.

Today the list tests call arj::ListArjArchive with only a path and either a vector of lines or an archives::EntryList. The error cases still check what the user would be told by reading scripted::Current().boxes: a header CRC error, a bad header, an oversized header that counts as a bad header, a truncated archive reported once, and "Can't open : \n" plus the path for a missing file. So the reader reaches a global reporting channel by itself. Extraction does the same with arj::state.destination, which each extract, interop, hostile-name and bomb test assigns before calling arj::ExtractArjArchive with just the archive path.

I am making that context explicit. Listing takes a reporting sink as a third argument. Extraction takes an options value that carries the destination, plus the same kind of sink. In the list tests the only job is to pass a sink that still lands in the scripted recorder, so every assertion on scripted::Current().boxes keeps its meaning. A shared testing helper that hands back such a sink, in a small header the ARJ test files include, fits better than building one in each file. Beside it goes a helper that builds extract options for a folder from the current archive_settings, which is why extract_keep_directories is still set on the global settings before the call.

I could give the new parameter a default that falls back to the old channel, so these call sites would compile untouched. I'd rather not. That keeps the hidden dependency alive and lets new callers forget to pass a sink. A required argument makes every caller state where boxes go. The only cost is touching each call in the tests, and the mechanical reflow of longer lines is harmless.

The edge case that needs care is probing. ProbeStaysSilentWhenThereIsNoArchive sets arj::state.probe, expects -1, expects not_arj to be set, and expects no boxes. Then the same state finds an archive behind a 100-byte prefix and returns 0. Probe mode stays in the module state for now. So passing a sink must not make the reader report anything while probing. The silence has to come from the probe flag, not from whether someone is listening. SearchRangeForTheMainHeader also mixes found and not-found prefixes under the same sink, and its not-found cases must still raise exactly the box they did before.

Beyond this file, the extract test fixture replaces its assignment to arj::state.destination with a destination_ member and an Options() helper. The interop tests do the same inside ExpectExtractsExactly. The hostile-name test and the bomb test build options for their output folder inline. The arj.h declarations and the two entry points need their new signatures. Any engine or legacy caller probably also needs updating to pass real options and a real sink, and that still needs a look.

The tests should pin down that moving the sink into the argument list changes nothing the user sees. Box counts, captions such as "Brivana_ARJ error " and texts such as "Bad header \n" plus the path must match what they were. Return codes 0, 1 and -1 must be as before, and probing must stay silent. For extraction, files must land in the folder given in the options, not in whatever the module state last held. Hostile names must still write nothing outside it.